Every GUI benchmark file registers its cases with the same repeated chain: millisecond unit, real time, and a fixed iteration count. The copies can drift apart, and the noise hides what each file actually measures. All GUI benchmarks should share one registration path.

This file registers kPreview with PreviewPage1 and kAllPages with PreviewAllPages. Each call chains Unit(benchmark::kMillisecond), UseRealTime() and an Iterations count of 10 or 3. The same four-step chain is copied into every GUI benchmark file, and one of them already wraps it in a local lambda. The real cause is that no shared helper exists. A single settings change, such as a different time unit, would have to be made in every file.

I'm adding RegisterWindowBenchmark(name, run, iterations) next to AddGuiTargetSummary in the shared GUI support source, so it comes with the header these files already include. I prefer one free function over a local lambda in each file, because the lambda keeps the duplication. It also needs a declaration in the shared header. The shared source has to include benchmark/benchmark.h. Each file keeps its own iteration counts: here that means 10 for the preview and 3 for all pages. A check should confirm that the benchmark names, time units and iteration counts in the output stay the same.